The code that prints the saved-games list is longer than its job needs. Small helpers that each serve a single caller are split out as separate functions, a character-counting routine takes a roundabout route, and there are guards for inputs the listing never produces. That makes the layout logic harder to follow and maintain. The list should be tightened so it reads as one clear path from journals to printed table, with identical output for every game the list shows: the same columns, alignment, shortened names, damaged-journal notes and played-elsewhere rows.

Today the table is built in steps. `Columns` counts the bytes of a UTF-8 string that do not continue a character, through a lambda that negates `ContinuesACharacter`. `Shortened` cuts text to a width with a trailing ellipsis and returns an empty string for width zero. `ColumnWidths` finds the widest cell per column, ignoring each row's last cell, and `Table` calls it, then skips empty rows while padding. `DamagedCell` builds the one-cell row for a journal that does not replay, and `GamesList` builds each row in a local `Row`, appends the game's cells and moves it into `rows`. None of this is wrong. It is spread out, and `ColumnWidths` and `DamagedCell` each have exactly one user.

For `Columns` I can drop the negating lambda. The number of characters is the byte count minus the continuation bytes, so I subtract `count_if` with `ContinuesACharacter` itself from `text.size()`. That count can never exceed the size, so the subtraction cannot wrap, and the result matches the old count for any input.

`ColumnWidths` is only called from `Table`, so I fold its loop into the start of `Table` and keep its meaning as a short comment on the `widths` vector. `DamagedCell` is only called from `GameCells`, twice, both times with the same `file`. A local lambda capturing `file` by reference keeps its comment next to its use and drops the repeated argument. I considered inlining the string at both call sites, but that would duplicate the format. In `GamesList` I can push the number-and-date row straight into `rows` and extend `rows.back()` with the game's cells. The cells are computed before that insert, so taking `rows.back()` is fine even if the vector reallocates.

The two guards are the part to be careful with, because removing them changes what happens for inputs the list does not currently produce. Without the `row.empty()` skip, `Table` reads `row[0]` unconditionally, so every row passed to it must have at least one cell. Every row `GamesList` builds starts with the number and the date, so that holds here. If `Table` is used anywhere else, that caller needs a look. Without the `width == 0` check, `Shortened` with width zero on any non-empty text no longer returns an empty string. The loop does not run, `end` stays 0, and the result is a lone ellipsis, which is one column wider than asked. Within the lines here, `Shortened` is called with `LongestPlayerName`. I still need to confirm that this constant is positive and that no other caller passes zero.

The damaged-journal text, the played-elsewhere row, the ordering of journals and the command hints at the end of the listing all keep their current form. The padding lambda and the rule that a row's last cell is neither padded nor counted in the widths stay the same.

Tests should show that the printed listing is byte-for-byte unchanged across a mix of cases: ordinary games, a player name longer than `LongestPlayerName` with multi-byte characters, an unreadable journal, a damaged one, and one played elsewhere. A direct check of `Columns` on ASCII, multi-byte and empty strings would cover the new subtraction. A check that `Shortened` never returns more columns than the width, for the widths actually used, would cover the dropped guard.